When the select-mask dialog opens, the keyboard does not reliably start in the colour-value field with its text selected. Typing a number should replace that first field's value, and Tab should walk from there. Today this only works if the dialog happens to hold focus when it is run.

Right now buildControls sets focus on the front of the tab order once, when the controls are built. DoModal then asks focusWidget() for the focused widget, and only if that is a QLineEdit does it select the text. This relies on focus having landed, and stayed, on the first field between construction and showing. If it did not, the cast fails quietly and nothing is selected, so the first keystroke appends to the value instead of replacing it. Fixing this by guarding the cast more carefully would not help, because the missing focus itself is the problem.

So I will stop setting focus in buildControls. DoModal will put the focus on edit(IDC_COLOR_VALUE) and call selectAll on it directly, right before ParamDialog::run, so both happen every time the dialog opens. The keyboard test should activate the dialog and wait for it. It should read d.focusWidget() rather than the application-wide focus, check that the selected text equals the shown "0", and then walk the tab order.